The simulated window facility has no notion of which window holds the foreground. It has no message-only windows either, and it cannot say which monitor holds a given point. Code that activates a window, looks up a hidden message window belonging to another process, or picks the monitor under a point therefore cannot run against the simulation. The real Windows wrapper also lacks these calls. I want the platform interface and the simulation to cover these behaviours faithfully, with the system's error codes, so the code that relies on them can be tested without a real desktop.

Today SimWindows models top-level windows as entries in `windows_`, each with its place in `z_order_`, its rectangle and its monitor. It also answers the monitor queries MonitorFromWindow, MonitorFromRect and GetMonitorInfoW. Nothing records an active window. There is no way to create a window that exists but stands outside the z-order. The platform interface has no calls for the foreground, for finding windows by class and title, or for a monitor by point. So I need to add those calls to the interface and the Win32 wrapper, add their `Call` values so the fault hooks see them, and give the simulation the state behind them.

Message-only windows go into their own `message_windows_` map of plain SimWindow records rather than into `windows_`. An Entry carries placement, surface and z-order baggage that such a window must not have. If I put them in `windows_`, I would have to guard EnumWindows, the monitor lookups and the monitor-leave handling against them. A separate map keeps them out of all of that by construction. Handles come from the same `next_window_` counter, so ordering the map by handle gives creation order for free.

The cost is that every place asking "is this a window" must also consult the new map. That means is_window, IsWindow and GetWindowThreadProcessId. In GetWindowThreadProcessId I can no longer lean on the helper that fails on a missing entry. I have to set ERROR_INVALID_WINDOW_HANDLE myself when neither map knows the handle, then read the process and thread from whichever record matched. In destroy_window the message map is checked first. For a top-level window, the foreground must be cleared when that window goes, so the guarantee "until it is destroyed" holds.

The foreground is a single `foreground_` handle. SetForegroundWindow accepts only top-level windows. A message-only window or a stale handle gets ERROR_INVALID_WINDOW_HANDLE. It also raises the window to the top of its own band, so a topmost window stays above the rest and a normal one does not jump into the topmost band. user_activate stands for a click: it sets the foreground for a window of any process without a raise of its own, and null leaves no window in the foreground. I am documenting these rules in the header's opening summary alongside the existing ones.

FindWindowExW under HWND_MESSAGE walks the message windows in creation order. Under null it walks the top-level windows in z-order. A null class or title matches anything. Since no window has children here, any other parent yields null, with ERROR_INVALID_WINDOW_HANDLE when that parent is no window at all. Running off the end after `childAfter` yields ERROR_FILE_NOT_FOUND. MonitorFromPoint reuses the rect logic with a one-pixel rectangle at the point, which excludes the right and bottom edges the way the system does and falls back per `flags`.

Tests should pin down several things. Message windows never show up in EnumWindows, but they do answer IsWindow and GetWindowThreadProcessId with the given or calling process and thread. FindWindowExW under HWND_MESSAGE resumes after `childAfter` and ends with ERROR_FILE_NOT_FOUND, and it honours class and title filters. Destroying the foreground window leaves GetForegroundWindow null. SetForegroundWindow raises within the band, and user_activate does not raise. SetForegroundWindow on a message-only window fails. A point on a monitor's right edge falls to the neighbouring monitor or to the `flags` default.